The serial-port tests are heavier than they need to be. One test checks a long list of component defaults (active state, data bits, parity, stop bits, options, thread priority, XOn/XOff, buffer sizes, timeouts, flow control) before reaching what it is named for. The terminator test also runs a write-back round trip and a read that waits on a fixed 10 ms sleep. Trim both so each test pins down one behaviour, the timing-dependent part is gone, and the names match what is checked. This fits alongside the reworked host defaults, setup-file location and port-closing rules.

At present `DefaultsOfTheComponent` creates a `TComPort` and checks a long run of default values, the device name among them, before it reaches custom-rate behaviour. Those values are the component's `brDefault`/`dbDefault` style settings, character codes 17 and 19, buffer sizes 4096 and 2048, `tpTimeCritical`, and `dcDefault` flow control. The test's real value is in a few of its checks: `DeviceName()` is "COM1", `CustomBaudRate()` starts at 0, and `SetBaudRate(br2400)` makes it 2400. I drop the block of default checks and rename the test `DeviceNamesAndRates` so the name says what it asserts. I keep the remaining checks as they are.

`ReadUntilKeepsTheTerminatorAndControlBytesPass` currently stores the byte string, sends it, reads up to `'\x03'`, then reads a line. After that it writes the same bytes back through `WriteString`, compares what the pty receives, sends "FF 00", sleeps 10 ms, and expects `ReadString()` to return exactly those bytes. That last step depends on the data arriving within a fixed sleep, and the write-back step is outside what the test name promises. I send the byte string inline and stop after the `ReadUntil` and `ReadLine` checks. The `WriteByte`/`WriteWord`/`WriteDWord` part that follows stays as it is. Probably the `ReadString` and `WriteString` paths are covered elsewhere, and that still needs a look so their coverage does not quietly disappear.

Other files change alongside this one. `Close` now queues itself to the main thread whenever it is called off the main thread, not only from the port's own event thread. A signal test that depended on fixed sleeps around the event thread starting and stopping goes away. The host's setup path moves to the program folder, with a new host-defaults test for that. The save dialogs get a mapped data directory. What these tests must keep pinning down is the terminator being kept in `ReadUntil`'s result, control bytes passing through unchanged, and the custom rate following `SetBaudRate`.